The parameter parser and the plan builder in this call tool have grown long and branchy. The parser handles the dotted address, the port, handles, and the bytes-versus-field rule inline. The plan builder ends with a long run of range checks against the state file. Both are hard to read and probably trip the project's function-size and complexity checks. I want these functions broken into smaller pieces so each concern can be read on its own. Every accepted input, error message and range check must behave exactly as it does today. This is a tidy-up, not a behaviour change.

Today parseParam handles every name=value argument in one body. The p0..p9 case is short. The addr case is a loop of its own: it splits the value on dots and parses up to four items with parseInt in -32768..32767. It rejects the value unless exactly four items parsed and no dot is left over, then stores them into p4..p7 through setParam. After port, handle, result and block, there are two more branches. bytes fails if bytes were already given or any field exists, then decodes with parseBytes. field fails if bytes were given, otherwise it appends to req->fields. makePlan has the same shape at its tail. After filling params and paramVar, it defines a checkB lambda and tests that the ten parameter I variables fit. It then checks the command ID, the result variable, the block (sized by blockData) and the output (sized by readCount) against counts.b.

Nothing here is wrong in behaviour. The need is structural: the functions are too big to read comfortably and probably exceed the complexity limits the project lints against. Sibling tools are getting the same treatment, with P-value parsing and argument parsing lifted into helpers. So I'll move each self-contained block into its own function and leave a single dispatching line at the old spot.

For the address, the loop moves as-is into a helper. It takes the request, the value and the original arg, because the error text quotes the whole argument and setParam needs it too. For bytes and field, I'll merge the two branches into one helper keyed on the name, since they share one error message. The combined condition must match both old checks exactly. The old bytes check failed on bytes already set or fields non-empty. The old field check failed only on bytes already set. So the guard becomes "bytes already set, or this is bytes and fields exist". That lets field= repeat freely while still refusing field after bytes and bytes after field. A second bytes= is still refused, as before. I could instead keep two tiny helpers, but one function with a single rule reads better and can't drift.

For makePlan, I'll lift the range checks into a function that takes the finished plan, the request (only for readCount) and the counts. It returns the same booleans and messages. The lambda keeps its rule that n of 0 passes regardless of first, because p1 may then be a port rather than a variable. The order of checks stays the same: the parameters first, then command ID, result, block and output. The first failure's message therefore doesn't change. The earlier slot and layout errors stay in makePlan. makePlan then just returns the helper's result.

Edge cases to keep intact: a trailing dot in addr ("1.2.3.4.") must still be accepted, since the leftover-dot test finds no dot after it. Fewer than four octets must give the same "addr is A.B.C.D" message. An out-of-range octet that parses but fails setParam must still report setParam's error. For the plan, a zero readCount or an empty block must skip the B check entirely. counts.b of 0 only matters when n is non-zero. The helpers need to live before their callers, in the same anonymous scope, so no declarations change elsewhere.

Tests should pin the exact messages and outcomes. Cover addr with three, four and five parts, a trailing dot, and a non-number. Cover bytes then field, field then bytes, two bytes=, and several field= values accumulating in order. Cover plans whose parameters, command, result, block or output just fit and just overflow the state file's I and B counts. Include a zero-length block or read that must pass even at the edge.